Keyboard use of the channel import dialog and its report falls short. Tabbing visits the where-to-import radio options one by one rather than landing on the chosen one. The OK, Cancel and Close buttons have no access keys. The rest of the program's dialogs are getting the same fixes, and this dialog should match them so keyboard-only users can work it quickly.

In ChannelImportDialog the three where-to-import choices (from_row, into_bank_ and by_location_) are radio buttons placed in the layout. They do not share a QButtonGroup that I can manage, so Tab visits each of them and nothing steers focus to the checked one. The OK/Cancel box and the report's Close box use the stock QDialogButtonBox texts, which have no ampersand and so no access key. The other dialogs are moving to a shared KeepTabOnChecked helper in gui/option_group.h and a SetButtonTexts helper in gui/button_texts.h. I will use the same helpers here so the behaviour stays in one place. Hand-writing "&OK" into this dialog's button box would drift from the other button boxes. I will put the three radios in a QButtonGroup named opbWhere, owned by the dialog, and pass that group to KeepTabOnChecked.

I still need to check that grouping the radios keeps them exclusive, and that any toggled handlers keep working. I also need to check that SetButtonTexts must run after the standard buttons exist, which is why it goes right after each box is built. A test should walk Tab round the dialog and confirm it stops once, on the checked option of opbWhere. It should also check that every visible button carries its own access key, much like ExpectTabStopsOnCheckedOptions and ExpectOwnAccessKeys do for the main window.